When the smith's deal is refused because the arm won't fit in the bag, Isabella says one "bag is full" line. The arm-dealing shop uses a different line for the same situation. The same full bag should get the same words everywhere, so the two places should share one wording.

In SmithBuyTurn, a full bag is refused in two places. The first is before the offer, when ProductFits fails and shoes is false. The second is after the answer, when it is checked again. Both say a file-local constant, BagFullRefusal, which reads "鞄が一杯だわ。諦めましょう". The dealing code elsewhere has its own local BagFullLine with yet another wording. So the same condition reads two ways, and anyone adjusting the line has to find both. I'll drop the local constant and use one shared BagFullLine declared in the common sack/bag header, next to SackRefusal and the other heroine lines. The dealing file loses its local copy the same way. I prefer that to simply aligning the two strings, which would drift apart again.

ProductFits and its callers don't change. The gold, ore and arms refusals keep their own text, and the order of the checks stays the same. Both smith refusal paths now show the header's wording. A test should drive SmithBuyTurn with a full bag, both before the offer and after a yes, and check that it says exactly BagFullLine. The shoes case should still skip the bag check.